There are two helpers named DigitValue with different contracts. One, for UPC/EAN, returns -1 for a non-digit. Code 128 has its own overload taking an unsigned byte that returns byte minus '0' unchecked. I want one shared digit-value routine that every symbology uses, so callers cannot get a different contract by passing a different character type.

Today the UPC/EAN header declares DigitValue(char). Its definition sits next to CharAt and FixedPositions and returns 0..9 for a digit and -1 otherwise. The Code 128 code adds DigitValue(unsigned char), which simply subtracts '0'. Which of the two runs depends on the argument's type, and they disagree on non-digits. I will put a single constexpr DigitValue(char) in base/text_routines.h and drop the out-of-line definition. I will also drop the Code 128 overload and cast its bytes to char at the set C call. That call only runs after DigitsAt has confirmed digits, so the -1 branch cannot fire there and the emitted set C values should not change. The UPC/EAN header will include text_routines.h itself, so its users still see DigitValue without new includes.

I still need to check the other callers of DigitValue in the project. In particular I want to know whether any of them relied on the unchecked overload, or on getting the function from the old header without including text_routines.h. Tests should pin the contract: '0' gives 0, '9' gives 9, and '/', ':' and a high byte cast to char give -1. A constexpr function allows static_asserts for these. A Code 128 case with a digit run such as "1234" should still encode the set C pairs 12 and 34.